Loading and saving the control window's settings always goes to one global configuration store. Tests have to point an environment variable at a temporary directory and reset a global store around each case. The caller should choose the store the control settings read and write.

Today loadControlSettings and saveControlSettings build a SettingsKey on controlKey with no store argument. That key probably resolves a process-wide store that useConfigStore swaps. The control window test therefore sets XDG_CONFIG_HOME and calls useConfigStore(nullptr) in SetUp and again in TearDown. Colours, file presets and the visual windows' restore and save are moving to an explicit store at the same time. I want the control settings to follow the same pattern. I could keep a default-argument overload for old callers, but that would leave the hidden global in place. Instead both functions take a ConfigStore& and pass it to SettingsKey. The header only needs a forward declaration of ConfigStore.

Every caller must change with it. MainWindow passes settingsStore() in setDevices and in writeControlSettings. The settings tests pass ConfigTest::store(). The window test passes context.settings() from a TestEditorContext. Saving still happens inside one ConfigTransaction on key.store(). The tests should check three things: the defaults when nothing is stored, a round trip through the same store keeping the value names, and out-of-range values written into that store falling back to the defaults.